While a search runs, the result views (the file list, the folder tree and the hits view) are greyed out until the run finishes. Results already fill in as files complete, but nobody can select, read or act on them until the whole run ends or is stopped, which defeats streaming them early. The rows shown so far should be usable during the run. Only re-sorting by clicking a column header should stay blocked until the run ends, so the order stays the one the run produces.

Right now ReportViews::SetRunning(true) disables tree_view_, list_view_ and hit_view_ as whole widgets. That is the cause: the lists fill while the walk still runs, but the rows that are already there cannot be clicked or selected. What I actually need to protect is the row order. The run appends rows in its own order, and if the user re-sorts mid-run the new rows would no longer line up with what is being appended. So I stop toggling setEnabled. Instead I toggle setSectionsClickable(!running) on the list view's horizontalHeader() and on the hit view's Header(). The tree has no sort to guard, so it simply stays enabled.

An alternative would be to keep the views enabled and call setSortingEnabled(false). I would rather leave the model's sort state alone and only block the user gesture that triggers it. Making the header unclickable does exactly that, and it is restored on the false call. One thing still needs a look: whether anything acting on SelectedPaths during a run behaves sensibly on a partial list. That is probably fine, but it is worth checking. I also need to make sure that every path that ends a run calls SetRunning(false), so the headers become clickable again after a stop as well as after a normal finish.

The main window tests need updating. In the pause/stop test, cboFolder, cboFind and txtReplace stay disabled while running, but lvFiles and tvReport must now be enabled. In the test where the list fills while the walk lists, I assert three things: lvFiles is enabled mid-run, its horizontal header is not clickable, and after WaitForRun the header is clickable again. That test needs the QHeaderView include.